Recovery picks a table's scrambler key through a selector that defaults to none. Unless something installs one first, every table, including the server's own, gets key A, so replayed blocks of those tables could be scrambled differently than at commit. The engine's rule should apply by default.

Today g_keySelector starts as nullptr, and TableKeySelect returns false when no selector is set. Correct keys for the server's tables therefore depend on someone calling SetTableKeySelector before recovery asks. A recovery run at start, or a test, may run without that call. SetTableKeySelector(nullptr) also puts the selector back to "always A". I want the engine's naming rule to live beside the selector as IsSystemTableName and to be installed from the start. Passing nullptr then restores that rule instead of clearing it, so the load in TableKeySelect never sees a null pointer. Wherever the engine installs its own selector now probably needs a look, to see whether that call can go.

The rule takes a prefix of "SAV", "QBS" or "XXS", then "ALIAS", "INDEX", "INFO" or "USER", compared case-insensitively with TextCompareNoCase. After the prefix, only the next five characters are taken, and a name of three characters or fewer never matches. Tests should pin down that "savindex" and "QBSUSER" select B, that "SAV" and an ordinary table name do not, and that a custom selector followed by a reset with nullptr gives the default rule back.